Today the section report can only read PEROF.SON back from the working directory or the output sink. It also fills tables the caller owns, the ones in the shared post-processing bundle, and it writes the result block and PEROF2.SON in the same call. The report should instead be built from the PEROF.SON text the run already holds, without writing anything. Its sections and the moved, fitted hub profile should come back to the caller. Writing should be a separate step. That lets the surface step and the tests consume the report directly, without files on disk.

At present `write_section_report` takes the model, an `OffsetsFileData`, a `HubProfileSpline` and the `ReportSections` by reference, plus the result stream. It calls the file-reading overload of `read_offsets_file`, which loads PEROF.SON through `read_output_file`. It then chooses radii, interpolates, checks capacities, derives the characteristics, writes the block and builds PEROF2.SON. The caller has to own those tables, probably inside `PostProcessing`. Callers also fit the hub spline themselves afterwards, as the geometry check does with `cubic_spline_fit`.

I'll split the work into `make_section_report(model, offsets_text)`, which writes nothing and returns a `SectionReport` by `unique_ptr` holding the file, the hub and the sections. The tables are large, so heap allocation seems wise. A const `write_section_report(report, result)` does the output. The stream overload of `read_offsets_file` becomes the only one. It now fits the hub spline after the axial shift, so every reader gets a ready hub. I drop the file-reading overload and its "dosyasi okunamadi" error. The caller passes the text the run wrote. The header now includes `model/report_sections.h` instead of `reports/post_arrays.h`.

The surface step has to take the sections and hub instead of `PostProcessing`. The test fixture copies results into its own struct. The geometry check opens PEROF.SON through an ifstream and drops its own spline fit. Tests should pin that the capacity error with "22" still fires before PEROF2.SON exists, because it now happens in `make_section_report`. With NP 22, the report should write PEROF2.SON.